When the watch reads a session file into the blob store, it reopens the file by its full path. If the folder gets renamed or swapped after the watch has accepted it, the read can land somewhere else. Reads should go through the folder the watch already accepted, and errors should still name the file's usual path.

Right now the blob store's store_copy accepts only a filesystem path. It opens the source with open_regular_file by that path, refusing links, and on failure reports CoreError::io against the same path. The watch code already holds the accepted folder open as a descriptor. The hashing helpers and check_regular are moving to posix::FileAt, which carries a folder descriptor, a name inside that folder, and a `shown` path used in messages. store_copy is the one remaining call on the store_blobs branch of read_content that still goes by path. I'm adding an overload that takes a FileAt, so this header needs posix.h.

I'll keep the path overload and turn it into a wrapper that calls the new one with FileAt::path(source). Existing callers then keep working, and there is a single code path to maintain. Inside the overload, `source` refers to source_file.shown, which keeps error messages exactly as they read today. A test should check two things: a copy made through a held folder fd succeeds after that folder has been renamed, and failures still name the shown path.